Settings and history files that were saved as UTF-8 on Linux, with or without a byte-order mark, are currently read as if they were Shift_JIS. The text comes out as garbage, and the next write leaves the file in mixed encodings. Such files should be refused with a clear error that tells the user to re-save them as Shift_JIS (code page 932). Dictionaries saved as UTF-8 without a mark should be read correctly.

Today the history reader passes textOfFile(bytes) straight to decodeCp932. A UTF-8 history file therefore decodes into mojibake. The existing test for that case even shows the file being cleared. Appending then adds code page 932 bytes after UTF-8 bytes. The dictionary only detects UTF-8 through the BOM. The settings and the history are written back in code page 932, so I can't convert them silently. The fix is to reject them with InvalidFileFormat. That needs a description for the new error number, and the message should name the actual problem, whether that is a BOM or UTF-8 content. I'm adding a shared helper, requireCp932, in the seqfile code. It uses isMultibyteUtf8, which treats valid UTF-8 containing non-ASCII as UTF-8, because real kana or kanji in code page 932 practically never pass as valid UTF-8.

Both history read and append call the helper on the text before the Ctrl-Z mark. The append path needs the check too, since the file may have changed after startup. The settings reader probably needs the same call, and that still needs a look. The dictionary is only read, never written back, so it can decode either encoding. Tests should pin error 321 for settings both with and without a BOM, 321 for history without a mark, and a non-BMP dictionary entry. The fuzz target has to skip code page 932 output that also happens to be valid UTF-8.